Form code still builds its own SQL against the rights tables. For example, the basic-data form's action-rights check queries AppGroupAction for the current group and form inline. The wanted outcome is that forms ask the data layer for withheld actions and carry no table or column names of their own. That way the schema lives in one place and the forms stay free of SQL.

Right now TfrmComJbzl::applyActionRights borrows ScratchDataSet, sets a select of aName from AppGroupAction filtered by gName and fName, opens it, and copies the names into a list. It then closes the dataset and walks the list. For each name it finds a child object and skips it if there is none or IsUnrestricted says it is unrestricted. The same pattern is being lifted out of the main form and the edit form into data-layer helpers. So the rights lookup should go into the rights-tables module: a WithheldActions(group, formName) call returning the names, with the per-name handling left in the form untouched. The form no longer needs the scratch dataset for this.

Keeping it a plain list, not a callback, fits how the loop already works. It also avoids running the lookup while the scratch dataset is busy. I need to check whether common.h is still needed here for other calls. A test should pin down that a group with no withheld actions yields an empty list. It should also check that only rows matching both group and form come back.